The shipped-profile tests write video_profiles.txt into the simulated Windows folder under the state directory. That folder is only made when something first asks for the Windows directory. The error-reporting test writes the file before anything has asked, so the write can quietly fail and the test ends up checking a missing file, not the faulty one. Both tests should reliably put the file where the station looks, whatever order they run in.

Both WisShippedProfileFile tests build the target path by hand as platform::StateDir() plus "/windows/video_profiles.txt". The comment I am adding states that the simulated Windows folder is made when it is first asked for. In LoadsFromTheWindowsFolderAgainstTheSimulatedEncoder, LoadVideoProfiles runs once before the copy, and it probably asks for the Windows directory, so the folder likely exists by the time copy_file runs. AFileWithAnErrorIsNotLoadedAndSaysWhere asks for nothing first. It opens a std::ofstream straight onto the path, and an ofstream on a missing directory fails without complaint. The later EXPECT_FALSE would still pass, because no file means no load, so the test could pass without ever exercising the bad bitrate section. Its trace assertion would then be checking the wrong failure, or failing for an unclear reason.

I will put one helper, InstalledProfileFile(), at file scope and use it in both tests. It calls GetWindowsDirectoryA so the simulation makes the folder, then returns the same StateDir-based path the tests already use. I am not returning the buffer GetWindowsDirectoryA fills in. That string is probably a Windows-style path that the host filesystem calls may not accept, and the tests and the loader already agree on the StateDir form. Using one helper also keeps the two tests from drifting apart. To test this, run the error test on its own, in a fresh state directory, and check that its trace names the faulty section instead of reporting a missing file.